Record databases whose sort property holds a date written as "M/D/Y" text currently come back in plain text order. That order interleaves years ("10/19/1999" lands after "07/14/2000"), and it treats "7/14/2000" and "07/14/2000" as different dates. Records should instead be in true calendar order: by year, then month, then day, with text that is not a valid date after all real dates.

Databases created by earlier releases must switch to this order once, without their records being rewritten. A caller must also be able to read back which kind of order a database has.

Today a database supports at most one sort order, and it must have dwFlags of 0. That order is ascending and case-sensitive by UTF-16 code unit, and CeCreateDatabase rejects any other flag value. The ordering compares the stored sort text directly, so date strings sort lexically. CEOIDINFO reports only sortProperty, so a caller cannot tell how an existing database is ordered.

I want a new dwFlags value, CEDB_SORT_CALENDARDATE, that orders records by the calendar date the text names. Equal dates tie in object id order, and invalid dates such as "02/30/2026" or "n/a" come after every valid one, ordered by their text. Records without the property stay last. Rather than build a second comparison path into RecordOrder, I will map the text to an order key that compares by code units. For a valid date that key is a short calendar key, so it fits inside SortItem's packed prefix, and RecordOrder stays unchanged. The flags go into the store's per-database state, CEOIDINFO gains sortFlags, and validation of a sort order is shared between creating a database and re-sorting one.

Existing databases need a way to change their order. CeSetDatabaseSortOrder saves the new order durably first and then rebuilds the in-memory order, so every open handle sees it; records on disk are untouched. A propid of 0 means no sort order. The application calls it once when it finds a record database still in text order, then reopens that database. The test should start from a text-ordered database with interleaved years, a zero-padded and an unpadded spelling of the same day, an impossible day, a non-date text and a missing value. It should check the order after the switch, after a reopen, the info flags and count, and that new and edited dates take their calendar places.